Several source lines in the PNG writer run past the project's line-length limit, namely the png_set_IHDR call and the argument check in writePng. The same is true across other files. I want them wrapped so the code fits the limit and reads consistently, with no change in behaviour, and so formatting checks pass cleanly.

Two lines in this file are too long. The first is the png_set_IHDR call in encode, where the colour type, interlace, compression and filter constants all sit on one continuation line. The second is the guard at the top of writePng, which checks for non-positive width or height and checks that rgb.size() equals width times height times 3, all on one line. Both work correctly; they only break the column limit. The same kind of overlong line appears in other files, such as the gluLookAt call, the glMultiDrawArrays call and the FUZZ_CHECK calls, so this is one pass over the whole codebase.

I will break the lines the way the formatter would and leave the logic alone. For png_set_IHDR, I move PNG_FILTER_TYPE_DEFAULT onto its own line, aligned under the open parenthesis. For the writePng guard, I break after the `||` and indent the size comparison as a continuation. The "picture has no pixels" message and the order of the conditions stay exactly as they are. No test is needed beyond the existing ones still passing, because only whitespace changes. Running the formatter check should report nothing for this file afterwards.